The desktop seam mixes two jobs. It shows the desktop's own windows (message boxes, file, font and colour dialogs, the clipboard, our modal dialogs), and it also opens web addresses and starts programs. Code that only launches a player or opens a browser has to depend on the whole dialog interface. Tests have to fake it as well. Program starts and URL opening should stand as their own seam, apart from the windows.

StartPlayer in this file calls ui::Ui().StartProgramPid for the launcher and for mpv, and falls back to ui::Ui().OpenUrl with the file URI. It includes platform/uiseam.h only for that. TUiSeam declares OpenUrl and StartProgram as pure virtuals, plus a default StartProgramPid. TQtUiSeam implements them with QDesktopServices and QProcess::startDetached. I am moving these three into a process seam in platform/processseam.h with its own Processes() accessor. The caller code here keeps its logic: same launcher-then-mpv-then-URL order, and StartedPid is set only when a start succeeds. Only the accessor and the include change. The mpris window's OpenElsewhere, the lyrics search and the setup form change the same way. Files that still show message boxes keep uiseam.h as well.

I could have left thin forwarding methods on TUiSeam, but the two seams would then drift. A clean split is easier to keep straight. On the test side, TFakeUi should also be a fake process seam so existing tests that read Started and Urls keep working. The fakes that really start programs should call TQtProcessSeam::StartProgramPid. Tests should pin down that StartPlayer records the launcher start, falls back to mpv, and opens the file URI when nothing starts.